Copying and pasting structured content drops cross-references and variables. When a cross-reference or variable element is copied and pasted, the pasted element loses its source text, format and file (for a cross-reference) or its variable format. Only markers keep their text and type today. Separately, markers anchored in plain paragraphs do not follow text edits: after cutting, pasting or adding text before them, they still point at their old offsets. Pasted cross-references and variables should hold what was copied, and anchors should move with the text so locations read through the API stay correct.

Today `copyOf` records a marker only. If the element's object is a `Marker` whose `element` is this element, the clip node keeps an optional pair of the marker text and its `FO_MarkerType` name. `paste` then looks up the new element's marker through `markerOf`, sets its text, and sets a type only when the name is not empty. A cross-reference element has an `XRef` with `source`, a `format` handle and an `FP_XRefFile` slot. A variable element has a `Var` with a `format`. Neither is recorded, so the pasted object comes out blank. That is why copied xrefs and variables lose their content.

I want a single field on the clip node for all three kinds instead of adding two more optionals. `textObject` becomes a short list of strings. For a marker it holds text and type name. For an xref it holds source, format name and file. For a variable it holds its format. Format handles are stored by name through a small `nameOf` lambda, the same way the marker type was, because handles do not carry over to another document. On paste, `newFormat` recreates them from those names. The xref file is read through `state().props.find(FO_XRef, FP_XRefFile)->slot` and written back with `setSlot`, because it lives in a property slot and not in a member. When the slot is missing, an empty string is recorded.

On the paste side I stop asking for a marker directly. I take the kind from the pasted element's definition with `textObjectKind(elementType)` and fetch the object with `textObjectOf`. Then I fill it according to what the object turns out to be, using `dynamic_cast` on `Marker`, `XRef` and `Var`. This keys the work off the element definition in the target document rather than off what was copied. A node with no recorded object, or a definition with no text-object kind, is skipped. If the kind says an object should exist but none can be found, paste fails and returns `nullptr`, as the marker path did. The `named` helper guards both the index and empty names. An empty format name now sets the handle to 0. The marker path used to leave the new marker's type untouched in that case, so I need to check what a fresh marker's type is before I rely on the new behavior.

The second problem is anchors. Markers can now be anchored in unstructured paragraphs through `F_ApiNewAnchoredObject`, and they hold offsets into the paragraph text. The text edits only adjust `text` and `chars`. I add `anchorsErased` after the erase in a cut in `copyOrCut`, and `anchorsInserted` in `F_ApiAddText`. Paste replaces the selection, so it needs both calls. First I erase `to - from` at `from`, then I insert `end - from` at `from`, in that order, so anchors inside the replaced span collapse before the new text pushes later ones along.

Other places that change paragraph text probably need the same calls. Delete, and any batch-edit path, still need a look. The `anchorsErased` and `anchorsInserted` helpers themselves, and the clip node's field type, belong with this work in other files.

Tests should copy and paste an xref element and check `FP_XRefSrcText`, `FP_XRefFmt` by name and `FP_XRefFile`. They should do the same for a variable's format and a marker's text and type. They should also place an anchored marker, add text before it, cut across and before it, paste over a selection, and check `FP_AnchorLocation` after each step. The new file round-trip test already pins down xref, variable and marker values and offsets, and I should keep it passing.